The display's spoken description always describes a design with the default series of standard parts, even when the user has picked another series from the display's context menu. What the screen reader hears should follow the series actually chosen, just as the cards and the network-number field's chart comparison should, so that all of them agree.

Right now Descriptions::Refresh builds the brief with FigureOut(*design, kDefaultPartSeries, false), so the brief ignores the user's choice. The chosen series sits in CardCache, which DisplayMenu writes to. CompleteChart reads it through cache_.Series(), and DesignText and Compared probably read it internally too. Keeping a user choice inside a cache is the underlying problem. I'm moving the series into a PartsChoice object. DisplayMenu is the one place that changes it, so it gets a mutable reference. Descriptions and CardRouter get const references and pass parts_.Series() explicitly to FigureOut, DesignText, Compared, Chart and Card.

I considered having Descriptions read the series from the cache. That would leave the brief tied to the cache's state, so I'm not doing it. CompleteChart still keys its early return on chartSeries_. It now compares against a local series that it reads once. A test should switch the series and check that the brief, the full description and the chart description all change. Whoever constructs Descriptions, CardRouter and DisplayMenu still needs updating.